In the data-source password prompt, a long connection string is cut off at the edge of its line with no sign that more follows. It can look as though it ends mid-word. An "&" inside it is also treated as an access-key marker, so it is hidden or underlines the next letter. The shown text should mark where it is clipped and show every "&" as written.

The static control with ID IDC_PASSWORD_SOURCE in the password prompt shows the connection string. Its style probably lacks SS_ENDELLIPSIS and SS_NOPREFIX, so Windows clips the text silently. It also reads an ampersand as a mnemonic prefix, which is wrong for literal data such as a connection string. The fix is to add both styles to that control in the dialog resource. That needs checking in the resource script, and it probably applies to every language variant, not only the Chinese one. Setting the style at runtime would also work, but declaring it in the resource keeps it in one place. Word or path ellipsis would not suit an arbitrary connection string.

In the existing Chinese dialog test, I read the control's text and measure it with the control's own font against its client rect. I assert first that the text overflows, so the test really exercises the clipping case. Then I expect both style bits in GWL_STYLE, with messages that say what goes wrong without each one.